Pressing Play in the main window currently blocks inside a preview loop until the preview ends, and the window code reaches straight into the player engine's global state. That includes stop and finish flags, the current player state pointer, and SDL calls for closing audio. The preview should run beside the window so Play returns at once. The file-list code should talk to one preview object owned by the window, not to engine globals. Tests should then be able to wait on the preview instead of scheduling actions before a blocking Play.

Right now the file-list handlers in this file include the engine headers and poke at globals directly. clean() sets previewStopRequested and playbackFinished to 1. on_CleanFile_clicked and checkTimer test currentPlayerState, and checkTimer reads its paused field. on_actionRemove_del_triggered sets previewStopRequested and then calls either SDL_CloseAudio, when exactly one row is left, or closePlayerState. This ties the list code to the engine's internals, which makes the non-blocking preview hard to build.

The preview side is being rebuilt around a window member, preview, of a PreviewPlayer type. Once it exists, every engine touch here should go through it. That means setStopRequested and setFinished with booleans, exists() in place of the null check on currentPlayerState, paused(), closeAudio(), and close(). I could keep the globals and wrap only the preview-loop file. But the list code would still be coupled to engine details, and the tests would have to keep resetting the globals. Routing everything through the member lets the engine headers drop out of this file.

The behaviour has to stay the same, including the branch order in the remove handler. The stop request is set whenever the list still has rows. Audio-only closing happens when one row is left, and the full close happens otherwise if a preview exists. The file-list test should set the flags to false through the same object, delete rows, and check that stopRequested() comes back true after the first delete and that stopRequested() and finished() both come back true after Delete All. That keeps the contract pinned without reaching into engine headers.